Writing the chapter documents of a large GB18030 or UTF-8 book is slow. Every line is first decoded into UTF-16 and then escaped back into UTF-8 paragraph markup, even though most lines are plain ASCII, ordinary two-byte GB18030 or well-formed UTF-8. I want common lines turned into paragraphs straight from their bytes. The resulting documents must stay byte-for-byte the same as today's, including where documents are split and where paragraphs are cut. Odd, malformed or very long lines must come out exactly as they do now.

Today ParagraphWriter only takes decoded text through addText(). emitParagraph() trims leading and trailing blanks, writes "<p>", escapes the text into UTF-8 with AppendXmlUtf8 and closes the document once it reaches the size limit. A paragraph is also capped at maxParagraphUnits UTF-16 units. For a typical Chinese novel, every line therefore costs a full decode into a QString plus a second pass to escape it. That intermediate text is pure overhead when the bytes are already ASCII or valid UTF-8, or are two-byte GB18030 codes that map directly.

I am adding a byte-level path, addLine(), backed by AppendLineMarkup. It either produces exactly what the decoded path would, or declines and appends nothing, and the caller then decodes the line and falls back to addText(). Rewriting addText() cannot help, because the cost lies in having decoded text at all. Making the fast path cover every case would mean reproducing the whole decoder, including malformed-sequence handling and four-byte GB18030. Declining keeps those rare lines on the existing, trusted code. addLine() also declines unless the writer is at a line start with no pending paragraph, so mixing the two paths cannot corrupt state. Separately, documents now take their buffer lazily when text first arrives, optionally from a shared pool, which is why flushDocument() no longer reserves.

Because the decoded path is the reference, the test should be differential. One writer gets each line through the fast path, falling back when it declines. A second writer gets every line decoded. The two lists of documents must be equal. Small limits, 64 bytes per document and 16 units per paragraph, make document splits and paragraph cuts happen often.

The inputs need to cover the following:
- Blanks the trimming must match: ideographic space, NBSP, em space, tabs, NEL.
- Control characters, U+FFFE and U+FFFF.
- A supplementary character, which needs a four-byte GB18030 code.
- A bare CR in mid-line.
- Lines just over and at the 16-unit limit.
- For GB18030, truncated lead bytes, stray 0x80 and 0xFF, and four-byte codes.
- For UTF-8, overlong forms, encoded surrogates, truncated sequences, code points past U+10FFFF, and a valid emoji.

GB18030 is also checked exhaustively: every two-byte code for leads 0x81–0xFE and trails 0x40–0xFF, each repeated, separated by ASCII, and on its own. Finally, the test has to verify that at least one line actually took the fast path. Otherwise a fast path that always declines would pass trivially.